When a display object ends up with a NaN position or a zero scale, the stage should show nothing for it and hit-testing should find nothing there. Today such an object can still register hits, because inverting a degenerate transform yields garbage points. Also, the area it used to cover has to be repainted on the next compose. Restoring a normal scale should make the object hittable again.

Hit-testing currently goes through globalToLocal, or through a transform inverted by hand, as in hitLocal for children and in SimpleButton::hitsButton. Nothing checks whether the matrix can actually be inverted. With a zero scaleX the determinant is zero, and with a NaN x the matrix is not finite. Either way invert() produces a non-finite or meaningless point, and containment tests on that can succeed. findTarget, hitTestPoint and hitsButton all need the same guard. I'll add Matrix::isInvertible(): it requires isFinite() plus a determinant that is nonzero and finite. Each hit path builds the concatenated matrix, bails out when it is not invertible, and otherwise inverts once and maps the stage point. I prefer this to patching globalToLocal. A point result can't say "no such point", and each caller knows the right fallback: skip the child, or return false or nullptr. In hitsButton I concat the hit child's transform with concatenatedMatrix so there is only one inversion and check. compose also returns early when nothing is damaged and the buffer size is unchanged.

The test should pin down several things. After setX(NaN) the bitmap no longer renders at (5,5). The pixel buffer at its old place is repainted to white. objectUnderPoint there returns the stage. Then with x reset to 0 and the parent's scaleX set to 0, hits and rendering at (0,5) both come back empty. Restoring scaleX to 1 must return the sprite as the hit again.